The command-line tool and the window each keep their own English and German wording for the same device terms. These include device type, lead time, idling time, interval duration, the dispensing durations, drops per button press, time basis, system initialisation, counter, and the two drop-sensor messages. Today the copies agree, but nothing keeps them in step. A future edit to one copy would make the CLI and the GUI describe the same setting or fault in different words. These terms should be defined once, so both front ends always use identical wording in both languages.

The CLI text table, kTexts, is an array of Entry rows. Each row pairs a Text id with an English and a German string literal. The window has a matching TextRow table keyed by TXT_ ids. About a dozen rows in each are the same device vocabulary: "Lead time"/"Vorlaufzeit", "Time basis"/"Zeitbasis", "Counter"/"Zähler", "No drop sensor connected"/"Kein Tropfsensor angeschlossen", and the rest. They are duplicated literals. The duplication itself is the problem, because there is no mechanism that makes them match.

I want one source for these words: a device-level header that maps a device::Term to an English/German pair. Both tables should read from it. The tables are constexpr arrays, so the lookup must be constexpr too. That rules out a runtime map or a translation function called at lookup time. A small constexpr helper, shared(id, term), can build an Entry from device::words(term) and sit inline among the literal rows. The table keeps its shape, and neighbouring rows that are not shared stay as they are. I considered making one table look up the other, but that would tie the CLI to window code or the reverse. A neutral device header avoids that coupling.

I have to decide which rows count as device terms. Only the ones that are byte-identical in both front ends move. Short CLI words like "upright", "inverse" and "drops" differ in capitalisation from the window's "Upright", "Inverse" and "Drops", so they stay local. "Initialisation time", "Drop mode" and "Start/stop key mode" have no window twin among these rows, so they stay too. The window's long invalid-configuration message also embeds "Vorlaufzeit", "Leerlaufzeit" and the other terms inside a prose literal. That copy cannot be shared this way and stays a known duplicate. Naming is another small wrinkle. Text::TimeBase maps to device::Term::TimeBasis, which matches the text "Time basis" rather than the old id name.

Several things have to change together. DeviceTerms.h needs the Term enum and a constexpr words() that returns a struct with english and german members. That struct must be usable in constant expressions, probably as a constexpr table or a switch. Both table files need the include and the helper, and the build must find the device directory. Whatever checks the tables are complete and ordered, such as the window's kRows[TXT_COUNT] sizing or any index checks, should still pass, because each shared row fills the same slot it did before.

A test should pin down that every shared Text id and TXT_ id still resolves to exactly the strings it had before, in both languages. That includes the umlauts in "Zähler" and "Gerätetyp", so encoding did not shift. A second check should confirm that for each Term the CLI and window lookups return identical text. That is the property this change is meant to guarantee.